The console headers for the application console and the console namespace factory are moving out of the console module into taskcore. This test file still includes them from their old location. Its includes need to point at the new location so the file builds against the reorganised layout.

This test file includes cappconsole.h and cconsolenamespacefactory.h from vorn/console. Those headers are being relocated under vorn/taskcore, alongside capplication.h, which the file already pulls from there. Once they move, the old include paths stop resolving. I'm keeping this change to the include paths. I don't expect the types declared in those headers to change, but that still needs a look, along with any namespace or type qualifiers this file uses for them.

I'll place the two includes alphabetically within the taskcore group, around capplication.h, to match how the rest of the block is ordered. I won't keep any compatibility forwarding headers in the console directory. Other consumers of these headers across the project probably need the same update, so I'll search for the old paths. The build system may also need to know the new source locations. No new test is needed. This test compiling and passing again is the check that the move is complete.